Removing many tasks at once gets slow as the number of sibling tasks grows, because each removal does work proportional to the siblings that remain. Bulk removal should scale with the task count, listings must stay in tree order, and a benchmark should track removal cost.

Today a `TrieNode` keeps its children in a vector and maps each name to its index. When a child is removed, the vector erase shifts the rest, and `reindex` rewrites the index of every later sibling. Removing n siblings one by one is therefore quadratic. A similar cost hits `add_child` with an `after` sibling. I plan to key children by a sparse `uint64_t` rank with a gap of `kRankGap`. A child placed after a sibling takes the midpoint of the gap. When the gap drops below 2, or the last rank would overflow, `renumber` spreads the ranks out again and rebuilds `live_`. Removal then just erases map entries. `OrderKey` compares ranks instead of positions, and `order_key` walks the trie with `find`.

Tests should pin crowded insert-after runs that force renumbering, tree-order lookups across renumbering, and removals among many siblings. In this file I add `BM_Remove`. It times a single `Remove` of `LocalTarget::everything()`, pauses timing for setup and teardown, and checks that no tasks are left.